A run reads the record by its path several times: once to check it, again for its title and units lines, again to count data lines, and again on a second thread for the digest, apart from the pipeline's own read. If the file is replaced or rewritten during a run, the reported digest, names, units and capacity can describe different bytes than the ones processed. Every fact the run reports should come from the one file it actually read.

Right now `RecordRun`'s constructor calls `check_record(o.record)` on the path, and `describe_record` hands the path to `channel_names` and `channel_units`, each of which opens the file again. `run_capacity` counts data lines through `record_data_lines(record)`, and in the run-record code a `Digest` class starts `std::async` over `scan_record(path)`, which hashes the file and checks its layout on its own open. Each of these reads could see a different file. I'll let `RecordRun` own one `RecordFile` and route everything through it. `describe_record` takes the first lines as a `string_view`. `run_capacity` asks `file.data_lines()`. The pipeline receives the open record through `record_opened()` on `Answers`. `produce` takes the digest and the short-line refusal from `file.scan()`, and the `Digest` class and its thread go away.

The constructor takes the file as an optional `unique_ptr`. A caller that has already opened `o.record` passes it in, and `check_record` then judges that open descriptor instead of the path. When it is null, the constructor opens the file itself after the path check, so existing callers keep working. I also want to detect a file that was swapped out after it was looked at and refuse it rather than run on it. Tests should show that names, units, capacity and sha256 all describe the bytes that were processed, that a replaced file is caught, and that the null-file path behaves as before.